The relay keeps a fixed amount of free space in front of each received peer datagram so a TURN Data indication header can be written there before forwarding. Nothing checks that this space is big enough for the largest possible header. The build should fail if it ever isn't.

Received datagrams land in a buffer of `receive_buffer_size` bytes, starting `relay_payload_offset` (64) bytes in. The gap is probably there so the Data indication header can be built in place in front of the payload, with no copy. The 64 is a bare number, though. If the header's largest size grows, for example with an IPv6 XOR-PEER-ADDRESS plus any added attributes, writing the header in place would run past the start of the buffer, and nothing would notice. I want a compile-time check that ties the offset to the largest header size the wire code defines. I'm expecting that constant, `max_data_indication_header`, to be exposed from wire.hpp.

I prefer a `static_assert` next to the offset over defining the offset from the header size. The round value of 64 may matter for alignment, and the assert keeps it while costing nothing at run time. `relay/wire.hpp` is already included further down the include list, so adding it again is redundant but harmless. The remaining work is in wire.hpp: I need to confirm the header constant is a real upper bound. A unit test there should build a Data indication for the largest peer address form and check that its header length never exceeds that constant. The assert itself is checked by compiling.